Documents loaded from outside sources, such as a file path or a byte buffer, are always parsed under the DOM's fixed defaults. A caller that knows its input should be small cannot ask for a tighter bound on bytes, node count or the length of one text. Both document-loading helpers, and the typed loaders built on them, should accept optional bounds. A load that passes a bound should fail with the usual error naming the location and the reason. Passing no bounds should behave as it does today.

Today the location overload of LoadDocument creates a document, wraps the path in a variant and calls load. The byte overload calls loadBytes, or fails with E_INVALIDARG when the count does not fit in 32 bits. Both pass the result to Loaded, which returns the document on success and otherwise throws with the location ("bytes" for buffers). Nothing lets a caller narrow what the parser accepts, even though the DOM now offers XMLDOMSetLoadLimits, which holds bounds for a document's later loads.

I'll add an optional `const XMLDOM_LOAD_LIMITS*` to both overloads, defaulting to null in the header, so existing callers compile and behave as before. When it is set, a small Limit helper in the anonymous namespace calls XMLDOMSetLoadLimits on the fresh document before loading and throws `_com_error` if that fails. The setter returns E_INVALIDARG for a document of another DOM. Here the document always comes from CreateDocument, so a failure probably points to a real fault and should not be swallowed. A parse stopped by a bound already reaches Loaded as a parse failure, whose reason names the bound, so the error path needs no change. DocumentBase::LoadNode and Document::LoadFromLocation/LoadFromBytes pass the pointer through. An empty byte vector still returns before any load.

Tests should check four things. A null pointer loads as before. A small node or text bound makes an otherwise valid document throw DataSourceUnavailableException with the bound's reason. A byte bound rejects a buffer over the limit. Zero fields keep the defaults.